The sensor-answer fuzz check fails whenever a correctly checksummed reply without any "~" hands its callback a text. Such a reply should count as carrying an empty text, and the check should accept that instead of reporting a false failure.

Right now CheckSensorAnswer finds the first '~' in body. For every text collected in checked.texts, it requires that a tilde exists and that the text equals body.substr(tilde). So if HandleSensorReply hands over any text for a body with no tilde, the check fires, even when that text is empty. The intended behaviour is probably that HandleSensorReply delivers an empty text in that case. I should confirm how it behaves on tilde-less bodies before relying on that.

I will compute the expected text once: the suffix from the tilde when there is one, otherwise an empty string. Each handed text is then compared against it, and every handed text still goes on to CheckChannelAnswer. A short comment should state the no-tilde rule. The fuzzer should cover a tilde-less body, where only an empty text may pass, a body ending right at '~', and a body with several tildes, where the suffix still starts at the first one.